The regional-settings test swaps in custom settings with SetRegionalSettings and restores the defaults by hand with SetRegionalSettings(nullptr). If an assertion in between aborts or returns early, the override leaks into later tests. The override should be undone automatically, however the test exits.

Right now InjectableWithBrazilianDefaults builds a RegionalSettings with '-' as the date separator and '.' as the decimal separator. It installs it with SetRegionalSettings(&other), checks that DateToStr gives "05-03-2024", then calls SetRegionalSettings(nullptr) so the last check sees "05/03/2024" again. The reset only runs if control reaches it, so it is fragile. It also points at a stack local, so a leaked override could leave a dangling global. An RAII guard fixes both: testing::ScopedRegionalSettings, taken from tests/support/scoped_globals.h.

I put the guard and the "05-03-2024" check inside their own block. The guard's destructor then restores the previous settings, and the final "05/03/2024" check after the block confirms the restore. That check is what the test needs to keep asserting. The guard probably saves and restores the earlier pointer rather than forcing nullptr, and I should confirm that in the helper. Other tests that call SetRegionalSettings directly still need a look too.